When the destination's file system runs out of space, the failure event is logged only as a warning, the same as a single refused call. A full disk blocks every further write until someone frees space. It should be reported at error priority, as a lost flush or a changed destination already is.

In failure_event, priority depends on the code. Only FlushFailed and DestinationChanged count as serious and get kPriorityError. Everything else gets kPriorityWarning, on the view that those are a client's calls refused one at a time. The store's write paths now go through write_failure for pwrite, fallocate and fdatasync errors. That probably means ENOSPC surfaces as its own NoSpace code rather than being folded into WriteFailed or FlushFailed. So NoSpace arrives here as a warning, which undersells it. Until space is freed, no run can make progress.

The fix is to add NoSpace to the serious set and to reword the comment so it states the real criterion: the copy cannot go on until someone acts. I keep the rule keyed on codes, as it is now, rather than on errno or message text. A test should check that failure_event with NoSpace gives kPriorityError and that its code_name reads "no space". The disk-closed test should include NoSpace among the endings that lose the open's durability.